A subscriber refuses every reply packet on the query channel that is longer than 1536 bytes and reports "reply packet larger than 1536 bytes". Some servers send reply packets longer than that, up to as much as the query channel itself takes in one read. Against such a server the subscriber never gets a snapshot, so the topic never goes live. Reply packets of any length the query channel accepts should be taken whole and give a normal snapshot. The tests that depend on the old 1536-byte refusal should be replaced or reworked so they no longer rely on it.

Today the subscriber reads each reply packet into a buffer of MDQP_PACKET_SIZE, fixed at 1536 bytes. A longer packet is refused with a QryError report, and the snapshot it belongs to is dropped whole. The channel underneath probably reads more than that per packet, since the MDQP channel header defines MDQP_MAX_READ_LENGTH. The subscriber's limit is therefore stricter than what the transport delivers, and a server that sends long replies is refused every time. I will tie MDQP_PACKET_SIZE to MDQP_MAX_READ_LENGTH instead of choosing another fixed number. Any packet the channel hands over then fits, and the two limits cannot drift apart again. I still need to check that buffers sized from this constant can grow to the channel's length without other trouble, for example in the FifoAllocator blocks (CACHE_BLOCK_SIZE is 16384).

Several tests use a field of 1600 'x' bytes to trigger the "larger than 1536" refusal. Under the new limit that packet is valid, so they must change. In the cut-short snapshot test I drop the "refused packet" case; the empty-packet and missing-number cases still cover a snapshot refused whole. The test that checks topic ids above 32767 print unsigned only needs some refusal to happen, so I send an empty body and expect "event QryError 3 topic_id = 40000, snapshot refused". I assume an empty first packet ends up in that message.

I also want a positive test. It sends a login reply whose body is a 17000-byte field followed by an empty snapshot. It first asserts the packet is longer than 16384 bytes, so it lies past the old limit and past one cache block. It then checks that the topic goes live, that no QryError is reported, and that the handler is called exactly once.